The cardholder, PSAM, PIN and memory-card operations on the reader class are long, and each one probably repeats the same steps by hand. It runs a built command and reports a refusal with its status word. It sets up the working key on the PSAM and reads back an answer. It then has to return to the user-card slot before showing its message. This makes the operations hard to read, and easy to get wrong when one of them changes. I want these operations split by area into their own source files, with the shared steps written once. Every operation's results and messages must stay exactly the same.

The class already has private steps that return an `Outcome`, such as `PsamCheckMac2` for the PSAM's 80 72 check. The cardholder, PSAM, PIN and memory-card entry points probably still spell out their own command runs, key set-up and slot switching inline. I plan to move them into PsamOperations.cpp, CardholderOperations.cpp, PinOperations.cpp and MemoryCardSteps.cpp under src/work. That needs the steps they share to be private members declared here, next to the existing ones.

The shared pieces fall out of what repeats. `RunGeneric` takes a command string from a generic builder plus a `built` flag. The flag covers a builder that is missing or that refused, and a refusal yields `failureText` with the status word. The response outputs default to null, so callers that only need pass or fail can omit them. `BackOnUserCard` selects the user-card slot and then shows the outcome's message. It returns the int the public entry points give back, so every path that touched the PSAM ends the same way. `CheckPsamKey` only inspects its text arguments, so I make it static. `DiversifyApdu` builds BF DE with its length byte, and `PSAMDiversify` sends it. `PsamCompute` then keeps the first `answerLength` answer bytes. The more specific steps (`ComputeUnderReloadKey`, `ReloadPinSteps`, `UnblockSteps`, the memory verify, change-PIN and read steps, and `WakeMemoryCard`) let each public function become a short sequence. I keep `Outcome` as the step result rather than ints so that messages stay attached until the final display.

On edge cases: `DiversifyApdu` must accept null factors that the key level does not use. That only holds for texts that already passed `CheckPsamKey`, so callers must keep that order. When `built` is false, `RunGeneric` must still report `failureText` rather than sending anything. Every failure after switching to the PSAM has to go through `BackOnUserCard`, or the reader is left on the wrong slot. The header uses `std::string`, `std::size_t` and `std::uint8_t`, so I need to check its includes. The new sources also need adding to the build.

Tests should pin down that each public operation returns the same codes and messages as before, for both success and refusal. After a failed PSAM step, the selected slot should be the user card. A refusal message should contain both the failure text and the status word.